When the sentinel run fails because the external tool cannot be started or cannot be terminated, the reported failure carries only a bare code like "61.2" or "61.3". Users cannot tell what went wrong. The message should also include the underlying error text.

Today the start and terminate cases in FailuresOfTheRun expect only a bare code. A start failure (throwOnStart) reports "61.2", and a terminate failure (throwOnTerminate) reports "61.3". The exception raised by the process layer carries a reason, but it is probably dropped where the run catches it and builds its error, leaving just the numeric code. The pipe failures already produce full sentences that name "lsmon". So the code-only messages are the odd ones out, and in the field they are hard to diagnose.

I plan to keep the codes as a stable prefix and append the caught exception's text after a colon and a space, giving "61.2: no such tool" and "61.3: stuck". That keeps anything matching on the code working. The catch sites in the run still need a look. The test's fake Script probably has to throw with the messages "no such tool" and "stuck" on start and terminate. The test should then expect the full combined strings, so it pins down both the code and the propagated reason.